The command-driven test harness for the audio library has no way to use the new per-channel gain (in dB) or the whole-file loudness measurement. So neither can be exercised or checked from scripts. I want commands that set and read a stream's gain and measure a file's loudness, each reporting what the library returns.

The run dispatcher maps each command word to one library call and prints the outcome through report. The volume commands already follow this shape: setting passes float(num(1)) to BASS_ChannelSetAttribute on current and reports ok, and reading passes a float starting at -1 to BASS_ChannelGetAttribute and reports ok and the value. The library now also accepts BASSX_ATTRIB_GAIN in both calls, so "gain" and "getgain" can copy that shape and report the value as dB. I am not adding a separate gain entry point. Since the value starts at -1, which is itself a gain in range, a failed read shows up only in the ok flag, and that flag reports failure but not the error code, such as an invalid handle.

BASSX_MeasureLoudness needs no stream. So "measure" takes the path from arg(1), passes nullptr for the cancel flag, and prints integrated LUFS, true peak and seconds. The struct is zero-initialised, so a failed call prints zeros rather than garbage. Tests should pin down that a new stream reads 0 dB and that out-of-range gains come back clamped to -60..24. They should also cover a silent file reporting the BASSX_LOUDNESS_SILENT value, and a missing file failing as stream creation would.